The windows opened for a testee never say whose data they show. The test list, the charts and the results all carry generic titles, so with several windows open it is easy to lose track. Each of these windows should name the testee in its title, and the charts should also name the testing. Two smaller problems: the list's "Отмена" button undoes nothing, and dismissing the first instruction still starts the test. That should return to the list instead.

Today ShowTestList opens the form with its fixed caption, and the charts button calls ShowCharts(this) with no testee id, so the charts window cannot name anyone. I will put the testee into the list's caption with Data::TesteeCaption, wrapping the form's own windowTitle() so the base text stays where it is defined. ShowCharts needs the testee id, so WatchBlank_ButClick passes MenID. The charts window builds its title from ListTest_Query's current row (number and date) and guards against an inactive or empty query. I prefer this to setting the title at each call site. The results and sheet windows should get the same treatment where they are built.

Test_ButClick ignores what ShowInstruction returns and always runs RunTest, so Escape or the title-bar close on the instruction still starts a test. I will return early when it reports a refusal. I still need to check that ShowInstruction returns a bool that is false on dismissal. The cancel button only closes the window, because the list's changes are already stored as they are made. I will relabel it "Закрыть" and keep it as the default button. A test should open each window over a list with two records and compare the modal window's title. The expected titles are "Список тестирований - Тестируемый" and "График - Тестируемый, тестирование 2 от 02.01.2026", and the results title comes from pressing Enter on a test. The test should also check that the list stays visible and that its button reads "Закрыть". Dismissing the instruction is worth a separate check.